Two parts of the tool store measurement records: the sync path and the watch command when given a database. Each has its own copy of how a record is kept. The instrument's row is written with the first record stored, then each record is put under the instrument's id. These copies can drift, which would let the same record be stored differently depending on how it arrived. I want a single shared behaviour for keeping an instrument's records. Both the sync and the watch database paths should write exactly the same rows, with no change in what users see.

Right now the sync's `Run` carries its own `Store*`, `InstrumentInfo`, `noted` flag and `instrument_id`. In `on_record`, if the instrument has not been noted yet, it calls `note_sync`, then sets `noted` and switches on `store->put`. The watch command has a `Keeper` struct that does the same dance: note on first record, put, and map the `PutResult` to "stored" or "already held". `Keeper`'s own comment says it writes "as sync writes them". That is a promise held together only by two copies agreeing. I want one definition next to `Store` that both fronts use.

I'll put an `InstrumentRecords` struct beside `Store`. It holds a `Store*`, the `InstrumentInfo`, `noted` and `instrument_id`. Its `keep` does the note-then-put step and returns a `PutResult`. I return `PutResult` rather than `Keeper`'s strings because sync needs to count `stored` and `already_held` separately. The wording is the watch front's presentation, so it belongs in `take`. There, `seen.stored` is derived from the result, and the `failed` case returns `kExitDatabase` before the text matters. The store is held as a raw pointer, not owned. Sync already owns it as a `unique_ptr` inside `sync()` and hands a raw pointer to `Run`. So watch changes to match: `run_watch` keeps the `unique_ptr<Store>` itself and points the keeper at it. The store is declared before the keeper, so it outlives it.

One behaviour to watch in sync is the failure path. When `note_sync` failed in `on_record`, the code explicitly set `db_step = VUXOD_DB_STORE`, the error and the record's slot, then returned 1. After folding it into `keep`, a note failure arrives as `PutResult::failed` in the same switch as a failed put. The existing `failed` case probably records the same step, error and slot. I need to confirm that, so that an instrument-row failure mid-log is still reported against the record's slot and not silently counted.

The end of `sync` also reads this state. The "changed" test uses whether a record already noted the instrument, so a new instrument or new firmware still gets its row even when nothing new was stored. The final `note_sync` writes into the same `instrument_id`. Those must now go through `run.records`. The same goes for `find_instrument` filling the id up front, `read_pass` asking `held` for the serial, and the reconnect loop using the serial. While I'm touching `sync`'s signature, I'll pass `const vuxod_sync_options*` directly. Today it takes a reference only to take its address again on the first line; the caller in `vuxod_sync_recovering` then passes `o` instead of `*o`.

I'm not doing the other obvious option: leaving `Run` alone and having watch call into the sync code. The watch command goes through a live session and doesn't run the log read or recovery loop. Sharing at the store level is the smallest common piece. The lengthy `run.records.info.serial` chains are ugly, but I'll accept them over caching copies that could get out of step.

Tests should pin down a few things. The instrument row is written exactly once per run before the first record, and `noted` stays set afterwards. A record already in the store comes back `already_held` without a second row. A `note_sync` failure yields `failed` with the error filled and nothing put. In sync, the stored and already-held counts and the `VUXOD_DB_STORE` step with its slot are unchanged. A sync that brings nothing new still updates a changed firmware and, on success, last_sync. For watch with a database, the printed "stored"/"already held" and the database exit code stay as they are.